The console test's table of cases asks for more than it should. Some cases depend on character sets such as GB18030 and KOI8-R that a given machine may not support, and some fix how a lone trailing carriage return, or one followed by an empty write, is shown. The table should cover only behaviour that holds on every machine. Separately, there should be a check that the screen's character set comes from the environment and that reading it leaves the program's own locale unchanged.

The test runs a table of cases. Each case gives a character set, a list of writes and the expected screen text, and the test builds a ScreenOf for that character set. Most cases cover UTF-8: carriage return and line feed pairing, including pairs split across writes, and two-byte C1 controls. Others show that outside UTF-8, bytes above 0x7F pass as characters. The GB18030 and KOI8-R cases probably only work where the platform can handle those sets, so they tie the test to the machine. I am keeping CP1252 and SHIFT_JIS, which still show that high bytes pass. The single "a\r" case and the "\r", "", "\n" case fix what a carriage return at the very end of output looks like, and whether an empty write sits between the two halves of a pair. I would rather not pin either here. The split case "a\r", "\nb\r", … still covers a pair split across two writes.

The other half is how the character set is found. In a separate test I set LC_ALL to C.UTF-8 and expect terminalCharacterSet to return "UTF-8". For a locale that does not exist, I expect an empty string. In both cases setlocale(LC_CTYPE, nullptr) must still report "C", so the lookup does not change the program's locale. The test saves LC_ALL first and restores or unsets it at the end so that later tests are not affected. Whether the screen is a pipe or a terminal is left to the end-to-end tests.